Rebuilding a setup record file from the database, such as the Credit file, fails silently. The caller gets a failure result, but the user never sees an error dialog. Any file error outside the few known codes is reported only as a generic "Path/File access error", which hides the real cause.

Wanted:
- A failed rebuild shows the user its title and message.
- Unknown file errors carry a meaningful description.
- Records written before a failure stay in the file.
- Rebuilds, loads and saves of the setup records report a failure if the file cannot be finalised at the end.

`RebuildSetupRecords` opens the target with `RecordFile::Mode::kReadWrite` and writes one record per row. It returns a `SetupRebuildResult` whose failure is only data. `CreateCreditFile` passes that result straight back, so nothing is ever shown to the user. `FileErrorText` maps permission, I/O and bad-record-number codes and collapses everything else into "Path/File access error". I want the file opened in `kUpdate` mode. That mode probably does not finalise writes until `Commit()`, so every path has to commit explicitly. A successful run commits and turns a commit error into a failure. The `fail` lambda also commits, so rows applied before the bad row stay written, as they do today.

Because `fail` now touches `file`, the `RecordFile` must be constructed before the lambda rather than just before `Open`. That means `fail` can run against a file that was never opened: the query-failure path and the `Open` failure itself. Whether `Commit()` on an unopened file is harmless still needs a look. Its return value is ignored there, so the original error text wins. The empty-recordset early return never opens or commits the file, which is fine. For unknown codes, `FileErrorText` falls back to `FileErrorDescription(number)`.

I am keeping `RebuildSetupRecords` free of UI. It takes only a path, a target and config, which keeps it testable. I am adding a thin wrapper that takes the `RunState`, reads the config, and calls `setup_ui.critical` only when the rebuild failed and the callback is set. `CreateCreditFile` uses the wrapper. The credit setup `Load` and `Save` move to `kUpdate` and return false if `Commit` fails. Tests should pin down four things:
- A failure partway through keeps the earlier records.
- A commit failure yields `failed` with its error text.
- Unknown codes get the described text.
- The dialog fires once on failure and never on success.